The monthly report window still uses opaque control names such as Combo1, Command3, btnB and Check1, and its grids are exposed as grid1 and grid2. Tests and readers have to guess what each control does. The summary is also built by writing cells straight into the grid, so there is no way to hand a test a finished summary as plain data. The wanted outcome is that controls and grids have descriptive names, and the summary exists as data that is then shown in the grid. This makes the window easier to maintain and to test.

In this test file, buildLargeSummary builds its large fixture by painting a FlexGridModel by hand. It calls setUpReportGrid with summaryFormatString(), turns redraw off, sets the row count and writes every cell through setTextMatrix. Column 0 gets the row number, 1 the department, 2 the subject code, 3 the name, 4 through 16 the month figures and the total, and 17 gets "0102". For every tenth row it also sets the row kind to Subtotal and colours column 16 by hand. The helpers runSummary and openListing find controls by the names "Combo1", "Command3" and "btnB", and read the grid through grid1(). Both habits tie the test to how the window paints, not to what the report holds.

The production side is moving toward a summary held as data: rows of a kind, a department code, a label, a subject code and name, twelve month texts and a total. Grid layout and colouring then follow from that data. Once that happens, a test that paints cells itself duplicates the painting logic. It also stops covering what the window really does. So the helper should return a SummaryTable and leave column layout, row numbering and subtotal colouring to the production filler. The ReportGridSetup include can go.

I keep the numbers the same so existing expectations still hold. Month m maps to old column m + 4, so (r + m + 4) % 7 gives the same blanks and values as (r + c) % 7 did. The total uses r + 16, and the department code "0102" moves into its own field. Subtotal rows are still every tenth row, labelled "部门%1小计", and the subject code is still padded to four digits. The table's first fields are the year "2026" and bodyRows / 10; the second is probably the department count, which I should confirm against the struct. One deliberate difference is the final row. Before, only its label was overwritten with "合计" and the other cells kept their data. Now the whole row becomes a GrandTotal row with empty months and a total of "1.25". Since rows.back() is used, bodyRows must be at least 1, and every caller should pass that. I also need to check whether any assertion depended on the old last row's month cells or on the subtotal background at column 16. That colour now has to come from the production code painting by row kind.

The renames have to land together. The year combo becomes "yearBox", the run button "runButton" and the drill-down button "drillDownButton", and the grid accessor becomes summaryGrid(). The window's connectControls, its object names and the other test that drives the window (with "selectAllBox" and "exportButton") all need the same names. Otherwise findChild returns null and the tests crash rather than fail cleanly.

Tests should pin down three things. The renamed controls must resolve. A summary run followed by a drill-down on a cell must still open the listing. And a large table fed through the production grid filler must give the same cell texts and subtotal rows the hand-painted fixture used to give, with the grand-total row handled as its own kind.